TileProgramSchedule exposes its sender rows, receive events and event horizon as public fields, so any code can change them directly. The result is scattered edits that each have to remember the bookkeeping around a change: opening a change, lowering the cached sender prefix, and raising the horizon. The schedule should own its invariants. Outside code should read its state without being able to write it, and should change it only through a small set of operations that keep the cached encoding consistent. Checkers and tests have to keep working against the new, read-only view.

Right now the diagnostic checks read `schedule.receive_events`, `schedule.sender_rows` and `schedule.event_horizon` straight off the struct. `check_controls` reserves and walks the receive events. `check_outgoing` walks the sender rows against the decoded outgoing intervals. `check` compares the decoded end cycle with the horizon. Meanwhile the scheduling code mutates those same fields by hand. `insert_sender_row` calls `begin_change`, `lower_sender_prefix` and `std::max` on the horizon, then inserts the row. `hold_partner` bumps `ready_cycle` and `event_horizon`. Every writer has to repeat that sequence correctly, and forgetting one step leaves a stale cached encoding.

I am turning the fields into private state with const accessors: `sender_rows()`, `receive_events()` and `event_horizon()`. The mutations become member operations such as `insert_sender_row` and `extend_to`, and a constructor takes the rows, events and horizon. I could have left the fields public and only wrapped the edit helpers. That would still let anything, including these checkers, write the fields and skip the cache bookkeeping. Hiding the fields makes the compiler enforce the rule.

This file only reads, so the work here is mechanical. The field accesses become accessor calls, and the comparison and iteration logic stays exactly as it is. The accessors should probably return const references so that reserve sizes and iteration are unchanged and nothing gets copied. Other places need to follow along: test helpers that build schedules field by field must use the constructor, and `finish_tiles` loses its template over mutable and const tiles in favour of an explicit keep-or-drop choice for the encodings. Tests should confirm that the checkers reject a horizon mismatch and overlapping outgoing rows exactly as before, on schedules built through the constructor.